The scoresheet's companion dialogs have no resource ids defined. These are the date-and-time entry, excluding games from high game and series, the substitutes position pickers, the substitutions editor, blind scores, the points analysis, award entry and the names-only New Player. Because of that, they cannot be built as templates, and tests cannot drive them through their controls from the sheet's buttons. The ids need to be declared, matching the existing dialog and control numbering, so that the companions can be laid out and scripted tests can press, select and check them by id.

The header already holds dialog and control ids for the results screens, ending with "Set Round Number" (IDD_SET_ROUND 215, IDC_SET_ROUND_NUMBER 1003). The scoresheet itself has ids, and the tests refer to things like IDD_FOURS_SCORESHEET and IDC_SS_SUBS. The dialogs the sheet opens have none. So a template builder such as a companions namespace cannot name their controls, and a scripted backend has nothing to match OnDialog against.

I'll declare them as constexpr UINT, the same way as the rest of the file. Where a dialog has a grid of controls I'll use arrays: IDC_EXCL_BOX[5][4] for position by game, IDC_SUB_PLAYER[4] and the other per-game columns, and IDC_PA_CELL[2][8][5] for side by row by column. With arrays, the builders and tests can loop instead of spelling out a long run of individual names. The numbers themselves are irregular. For example, the exclude boxes go 871, 873, 874, 875, and the points-analysis cells jump around between 1309 and 1392. I'll enter them exactly as listed and not try to make them consecutive, because the layout code indexes by position and never by arithmetic on the id.

Some ids repeat across dialogs: 335, 337, 338 and 339 are both the exclude players and the substitutes positions, 220 serves both the substitutes and blind-score team label, and 158 serves both IDC_EXCL_TEAM and IDC_NP_TEAM. That's fine, since control ids only have to be unique within one dialog. I do have to check that they don't collide inside any single dialog. In Substitutions, IDC_SUB_PLAYER uses 350–353, which overlaps IDC_DT_HOUR and IDC_DT_MINUTE, but those belong to a different dialog. Also in Substitutions, the game 4 label is 873, the same as an exclude box, which is again a different dialog. The first game's label has no id, so IDC_SUB_GAME_LABEL[0] is 0 with a comment. Code that walks the labels probably needs to skip the 0 entry.

The sized variants get their own dialog ids, one per team size: fives, fours, threes and doubles for substitutes and points analysis, and also singles for blind scores. The caller picks the dialog id from m_nPlayersPerTeam. The Points Analysis rows are Player 1..5, then Team, Totals and Bonus, and I'll name those last three PA_ROW_TEAM, PA_ROW_TOTALS and PA_ROW_BONUS. For smaller teams the unused player rows will probably be hidden or left out by the builder.

IDD_NEW_PLAYER_NAMES takes 109 for the names-only New Player. The comment will say that the full player-details dialog takes this id over later, so the two don't coexist under different numbers.

Tests should pin down each companion as it is driven from the sheet. Picking position 2 in the fours picker should lead to a Substitutions dialog where "Assign all" is checked, "From team" is selected, and the fourth game row is disabled for a three-game match. Per-game substitutes, a league pacer and scores should be written back into the fixture slot game by game. Blind boxes, exclusions and the date with Both Teams should also land in the fixture, and Cancel on the sheet should undo all of it. Separately, awards should go in award order and stay after Cancel, New Player should add a player, and the points analysis cells should match a match worked by hand. Together these confirm that every id here matches the control the builder creates.